The main tool bar's button pictures are drawn in code, so they are awkward to change and give a poor look on high-density screens. The pictures should come from SVG files built into the program and look sharp at the normal size and at double size.

Today the header declares a ToolIcon enum covering New, Open, AddSection, Save, Print, RulePath, Run, Undo, Cut, Copy, Paste, Clear and Hierarchy. toolbarIcon(ToolIcon) paints each picture in code so the program needs no image files. Every new or redrawn button means editing painting code and the enum together. A painted picture also has to be drawn again for each pixel ratio. I want toolbarIcon to take a name and load ":/icons/NAME.svg" from the built-in resources (ui/resources/icons/). It should give the icon at the tool bar's 24 x 24 size and again at twice that for dense screens. A missing picture returns a null icon and does not fail. The name keeps the call sites short: "new", "open", "add_section" and so on. Adding a button then means only dropping in a file.

I keep the enum out so the names are not listed twice. The cost is that a misspelled name fails quietly as a null icon. A test should check that every button name used probably resolves to a non-null icon. The header also needs QString. In createToolBar, the button lambda takes a const char* and passes it through QString::fromLatin1. The resource file, the SVGs and the build entry still need adding, and probably the SVG image plugin too.